The screenshots this tool produces for the manual do not quite match what a player sees. Pages whose tab the program keeps hidden come out as the whole main window, with the hidden tab's caption drawn clipped into a corner of the tab bar. The Super 6 and Spiel 77 digit charts come out as the full window rather than their page. The script form shows the tool's temporary folder instead of a realistic player folder. The prize form carries a status text that the tool writes in itself. Every picture should show the program as a user actually meets it.

The tool walks every page of the main tab widget, and every sub-page of the calculation page, and grabs the whole main window each time. That works for ordinary pages. Some pages have their tab hidden, though: the program never lets the user reach them through the tab bar. When I make such a page current to grab it, the tab bar still paints the hidden tab's caption, squeezed into a corner. The picture then shows something the program never shows.

I want the picture to fall back to the page alone exactly when its tab is hidden. QTabWidget::isTabVisible(index) tells me that directly. I will write a small helper that takes the tab widget, the index and the window, and returns either the window or tabs->widget(index). Both loops, the top-level one over pages and the nested one over calcPages, then pass that helper's result to grab instead of main. The file names stay as they are, so the manual's references do not move. I could instead switch the tab visible for the grab and hide it again afterwards. That would show a tab the user never sees, which is worse than leaving the frame out.

The Super 6 and Spiel 77 digit charts are reached with setCurrentWidget on their pages, before Verteilung(7) and Verteilung77(1). I grab main->controls().super6.page and spiel77.page themselves instead of main. These pages are probably also among the hidden-tab ones, so they would suffer the same clipped caption. Even if they are not, the chart is the subject of those pictures, so cutting them to the page is what the manual wants.

The script form currently shows whatever path the tool's temporary program folder produces. That is a meaningless temp path in a manual. I will set qks->setScriptPath to a path under ~/Ziffernpilot, the example folder the manual already uses, so the form reads like a player's setup. It is only a display path set after the edits are filled in. It does not need to exist, as far as I can tell from how the form is prepared, but that is worth a check when I look at setScriptPath.

On the prize form I drop the line that overwrites statusPanel(1) with the disclaimer text. That text was the tool's, not the program's. After SpeedButton1Click the panel should show whatever the program itself puts there, probably the same notice if the form sets it. If the form does not set it, the picture must not pretend otherwise. I should check the generated image to see which of the two it is.

To verify, I run the tool and compare the pictures. For pages with visible tabs the output must be unchanged, still the full window. For hidden-tab pages and the two digit charts the output must be just the page at its own size, with no stray caption. The script form must show the /home/erika/Ziffernpilot path. The prize form's status panel must carry only program-provided text.